Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Hand-aligned tables and trailing comments use uneven spacing. Short one-line functions sit on a single line while the rest of the code spreads them out. As a result, running the formatter rewrites these files, so unrelated edits come with noisy whitespace changes and any formatting check fails.

Bring the sales-recording tests and the surrounding sources into line with the formatter's output. Behaviour, SQL text and test expectations must stay exactly as they are.

The recording tests work, but their layout does not match what the formatter produces. The `cases` table in `PaidOwedAndPendingByPaymentCode` packs three initializers per row, pads them unevenly, and leaves the last one alone on its own row. The trailing comments in `NumbersFromAnEmptyOrUnsetNumdoc` are pushed out further than the formatter aligns them. Several `EXPECT_EQ` calls, the `lines` query in the credit-note stock test, the message check in the invoicing-link test, and the per-product `sold` computation all run past the column limit. The same holds in the neighbouring sources. There is the `Columns` constant and `lockDocument`'s query, the long `kind(...)` calls in `DocumentListKinds`, the day-totals SQL in `RecalculateDayTotals`, and the one-line helpers `money`, `moneyOf` and `plain`.

The cause is that this code was laid out by hand, or before the current formatter settings applied. Because of that, the next person who formats a file they touch gets a diff full of unrelated reflow. I want the tree to be a fixed point of the formatter, so later changes show only their real content.

The reliable way is to run the formatter over every affected file rather than reflow by hand. Hand edits would likely drift from its rules again, for example on how it aligns initializer columns or where it breaks a long call. The formatter decides several things I would not have picked myself:
- It puts two cases per row in the `cases` table, with the columns aligned.
- It breaks after the first argument of `EXPECT_EQ` and puts the expected value on its own continuation line.
- It moves the chained `.toInt()` after the `NOT EXISTS` subquery onto its own line.
- It expands short functions into full bodies.
- It lists the columns of the `Ttickets` kind one per line, because two of its elements are nested brace lists.

I accept all of these. Arguing with the tool defeats the purpose.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals. So long SQL strings such as the day-totals statement or the `resperiodicos` query stay byte-for-byte the same. Only their indentation and the break before `QStringLiteral(` change. Adjacent literal pieces stay adjacent, so concatenation is unchanged.

The `cases` initializers keep their order and values. Only the row breaks differ, so the loop still visits the same sequence, including the two entries for code 9. Comment text stays the same, and only its column shifts. I should check that the formatter does not reorder includes in a way that matters. From what I know of the files it does not, but it needs a look.

Nothing else in the code needs to change in step, since no identifier, signature or expectation is touched. Files I have not listed may also be reformatted in the same pass. That is fine as long as each change is whitespace only.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing recording, periodic-results and document-list tests should build and pass unchanged. A dry-run of the formatter over the tree should then report no differences. I would keep that check running from now on so the files cannot drift again.